The four-lane voice path keeps four doubles in a single 32-byte vector. On SSE2, which has no 32-byte instructions, the compiler can split that vector into single elements wherever SSE2 lacks an operation. I want SSE2 and AVX2 builds each to use their native register width. Every helper, including the lane version of the denormal filter, needs to work with either layout.

The lane overload of DenormalFilter takes and returns the fixed four-wide Lanes type. It keeps x when its magnitude is at least 2^-54 and below infinity, and otherwise returns zero. The comment says this matches the scalar exponent test. The lanes type is becoming a template over the number of hardware parts: one 32-byte part for AVX2 or two 16-byte parts for SSE2. The kernel and other helpers such as SawTransitionAt are being templated to match, so this overload has to follow. I will make it a template on Parts instead of writing two copies. It keeps the same Abs, comparison and Select structure.

I will compare directly against __builtin_inf() rather than a Splat. This probably relies on the new lanes type accepting a double operand in comparisons, which is worth confirming in the lanes header. The zero fallback is still a Splat. A test should check that both part counts match the scalar filter bit for bit at 2^-54, just below it, infinity, NaN, negative values and zero.